The segmented download tracks its part file with three separate flags for opened, failed and finished. Together they allow states that make no sense, such as failed and finished at once, and whether the destructor deletes the part depends on how they combine. That makes the cleanup hard to trust when a range fails, a checksum mismatches or the final rename errors. I want one explicit notion of where the file stands. Cleanup should remove the part exactly when we made one and it was never moved into place, and never touch a file we did not create.

Today CSegmentedDownload keeps three booleans under its mutex: opened, failed and finished. Fetch sets opened after OpenPartFile succeeds and sets failed from many places: a range ending unfinished, a local write error, a size mismatch, or the open itself failing. Finish sets failed on a checksum mismatch or a rename error, and sets finished on success. The destructor closes and unlinks partPath when opened && !finished. The behaviour is mostly right, but the flags overlap. "Not yet opened" and "failed" can both be true after an open failure, and nothing in the type stops failed and finished from both being set. Every reader has to work out which combinations can actually occur.

I am replacing the three flags with a single enum whose states are NotOpen, Filling, Failed and InPlace. Every place that set failed now moves the stage to Failed. The successful open moves it to Filling, and the success path in Finish moves it to InPlace. The early check in Fetch becomes stage == Stage::Failed, and the lazy open is guarded by stage == Stage::NotOpen. The transitions then read as a small state machine rather than a set of independent switches.

The destructor needs care. Once an open failure is recorded as Failed, "opened" can no longer be read off the stage, because Failed covers both "made a part and then gave up" and "never made one". Rather than adding a fifth state, I let partPath carry that fact. It is non-empty only once we own a part file. When OpenPartFile fails, I clear partPath, because the helper may have filled in a name even though it made nothing. The destructor then unlinks when stage != InPlace and partPath is non-empty. I note this meaning beside the member in the header. Before clearing, I take errno into a local so that LocalFailure still receives the open's own error and not whatever a later call leaves behind.

The remaining edge cases should behave as before. A failure in Finish after the part exists still lands in Failed, so the destructor removes the part, as it did when finished stayed false. The Cancelled result returned when the cancel is requested during that error is unchanged. A successful Finish reaches InPlace before KeepListedTime runs, so the renamed target is never unlinked. Fetch calls that arrive after any segment has failed still return Cancelled without reopening anything.

Beyond the header, where the three bools give way to the enum and its comment, nothing else should need to change. The state is private and is read under lock everywhere except in the destructor. I should still search the rest of the class for any remaining reads of opened, failed or finished, since each one has to become a stage comparison.

Tests should pin down four things. A failed range leaves no part file behind, and a later Fetch reports Cancelled. A failed part open removes nothing from disk and reports the open's own errno. A checksum mismatch in Finish removes the part and leaves any existing target alone. A successful download leaves the renamed target in place after the object is destroyed.